The connection dialog holds more than a dialog should. It owns the link, both transports, the reply parser and the read rules, and it takes every transport notification. The login dialog and the main window reach into it to send raw commands and to change link state: the login string, the reboot, the status poll. So one dialog is the only path to the gateway, and the exchange cannot be driven or tested without it. The link and its conversation should belong to the main window's gateway session. The dialog should only take the operator's port or address, report what failed, and offer login once a gateway answers.

Today TF_Connection creates the SerialPortFacility and the TcpClientSocket in its constructor. It hands them to its public Link member and connects every transport signal to its own handlers: ComPortAfterOpen, ComPortRxChar, ClientSocketRead, ClientSocketError and the rest. It also holds a ReplyParser through a unique_ptr, and it exposes ComPort_Encode_Parsing and readRules(). TF_Login reaches into connection_->link to send "start-login", set ReplySection and toggle busy. The main window's restart and status poll do the same. The main window already has a GatewaySession that owns serialPort(), tcpSocket(), the read rules and login(). So there are two owners of the same conversation, and the dialog's copy is the one that gets used.

I'll make the session the single owner. The dialog keeps ComPort and ClientSocket only as non-owning pointers, and setPeers fills them from main->session. They stay null in a dialog that is never wired, and I'll say so in the header. link(), readRules() and linkOpen() become const accessors that forward to session_. That is also why GatewaySession needs a non-const readRules() overload. Keeping the pointer members under their old names saves churn in callers that still read them. I keep ClearData and ComPort_Decode_Parsing on the dialog, because they act on the form. Everything that parsed replies or handled transport events goes: the handlers, linkClosed, the parser and the destructor, since nothing is owned any more. That lets <memory> go too.

One trap is the serial port name. offerLastConnection runs in the constructor, before setPeers, while ComPort is still null. So it may only set the combo index, and setPeers has to push CB_Serial's current text into the session's port. A "COM1" default is still needed when the list is empty. Opening now goes through the session, and its failures show their own error box. A small helper, failedWithError, runs the open callback and tells the dialog whether to stop quietly or carry on to the login dialog. It needs <functional>.

Callers change with this. TF_Login::BB_OKClick calls session.login and then showSessionState instead of writing the command itself, and cancelling calls cancelLogin. BB_RestartClick calls session.restart(). The status timer stops once the session's link is gone. The session gains modelIsAccepted() so the windows can ask about the model instead of peeking at parser state.

Tests should drive the session directly. They put it on recording transports as an open, unanswered link (LoggingIn), feed "start-login\rLogin ok\r" by hand, and check that the read chain starts with "get-model". They should also pin that a cancelled login ignores a late answer, and that a reopen closes the previous link visibly. On the dialog side they should pin that the port shown in the combo is the one the session's serial port opens.